The test form helper owns its child window through a raw HWND. It has a hand-written destructor and Destroy, and it deletes copying by hand. That is the same manual cleanup the other helpers repeat. The window should be released by an owning handle type so that cleanup cannot leak or double-destroy.

Right now TestForm keeps window_ as a plain HWND. Its destructor calls Destroy, which destroys the window if it is set and then clears the field, and copying is deleted explicitly so two forms cannot destroy the same window. The paint buffer and the app driver follow the same pattern with HDC, HBITMAP and process handles. I'm moving all of them to the owning types in owners/UniqueHandle.h. For the form, window_ becomes an OwnedWindow. Destroy becomes Reset on it. Handle and AddWebView read the window through Get. The constructor hands the CreateWindowExW result to Reset. The destructor and the copy deletions can go, on the assumption that OwnedWindow is move-only and destroys the window on reset and on destruction. I should confirm that in UniqueHandle.h.

I keep Destroy as a member, and not just an implicit destructor, because tests probably call it to tear the window down in the middle of a test. Calling it twice must stay harmless, just as the old null check made it. The static top-level window stays a raw HWND on purpose, because it is shared by all forms and lives for the whole process. A test should create a form, call Destroy, check that IsWindow on the old handle is false, and then let the destructor run without trouble.